Several comments in the face-modelling code explain a design choice by telling what an earlier shape did wrong, in the past tense ("closed up", "read as a muzzle"). That reads like a history log, not an explanation of the present code. The comments should instead state, in the conditional, what the rejected alternative would do, so they stay true on their own.

In `nostril`, the comment above `teardrop` says the hollow's point is blunt because "a sharp one closed up under the tip before the skin's rays could reach into it". The reasoning is sound, but the simple past tells a story about an earlier version. A reader who has only the current code cannot check that story. What matters is the counterfactual: a sharp point would close up before the rays reach it. So I am rewording it to "would close up". The code itself and the numbers such as `kTeardrop`, `kHollowNarrowing` and `kRoofRounding` stay as they are.

The same pattern shows up in the cheek, eyelid and lip comments, and those get the same rewording so the style is consistent. One case needs care: where a comment states a present fact, like "a centimetre looks large", it should take the present tense rather than "would". Nothing changes behaviour, so no test is affected. A build check is enough.